When the timer log grows past its size bound, moving the older months out of it reads the whole log into memory and splits it in one pass. All of this happens while entries are held back. With a large log, or one padded with long runs of zero bytes after a crash, that means a big memory spike and a stall for every writer. Moving older months, and rebuilding the run history from the month files, should go through a log of any size with little memory. It should not block entries for long, and it must give the same month files and kept lines as today.

Today `splitByMonth` takes the whole text as one view. It cuts it at each '\n' and strips trailing '\r' and '\n'. It drops lines made only of bytes at or below a space, and appends each remaining line plus "\r\n" either to `kept` or to the older month it belongs to. `rotateLog` in this file calls it on the full contents of the log. It first peeks at the first 64 KiB through `firstMonth` so it can skip the read when the oldest line is already of this month. It then rewrites each month file and the log. All of it runs under the log's lock, because `keepSmallLocked` calls it directly.

The real problem is that the split wants the whole log at once. I want a line splitter that can be fed arbitrary chunks and calls back with (month, bytes) as it goes. That way a rotation can read the log in blocks and write each month's lines out as they arrive. It can also take the lock only for the short steps that need it. `splitByMonth` then becomes a thin wrapper: one feed of the whole text, then finish, so its callers and its results stay the same. `rotateLog`, with `firstMonth` and `endsWith`, leaves this file for the block-reading rotation that takes hooks for locking and stopping. The `Log` side starts it on a thread. `monthsBeside` and `monthFilePath` stay here and are still used by the history rebuild, which now streams too.

I keep it streaming rather than just reading bigger blocks, because a chunk boundary can fall anywhere. It can land in the first eight bytes that decide the month, between a '\r' and its '\n', or inside a run of zeros. So the splitter holds state. Before the month is known it gathers leading blank bytes and then eight text bytes, and decides with `monthOfLine` on that head. After that it passes the bytes straight through. Trailing '\r's are held back, because only the next bytes tell whether they end the line. If more text follows they are re-emitted; if the line ends they vanish, which matches the old trimming. Each line that had any text ends with "\r\n", and a line of only blanks is dropped as before.

Zero bytes need a decision. A log cut by a crash can carry long stretches of NULs. I treat the first NUL as the end of the line and skip the whole run, checking eight bytes at a time. This is a real change from today, where a NUL inside a line stayed in it. I accept it because such a line is damage, not an entry. A run of zeros split across two chunks just ends an already empty line, which emits nothing. A line whose text comes only after an endless run of blanks would otherwise grow the head without bound. So once it reaches twice 64 KiB I drop the oldest 64 KiB. Only a blank-only line, which is dropped anyway, should ever hit that. A line with more leading blanks than that keeps just the last part of them.

A line that ends before eight text bytes still gets decided. `endLine` trims its trailing '\r's and calls `monthOfLine` on what there is, which probably yields no month, so the line stays in the log. `finish` has to close a last line that has no break.

Tests should pin these points. Feeding the same text in every possible split into two chunks, and byte by byte, must give output identical to one feed. "\r\n", bare '\n', and '\r' in mid-line must come out as today. Blank-only lines must vanish. NUL runs of any length, including across chunks, must act as one line break. A last line without a break must still be emitted. And `splitByMonth` must keep its month grouping and "\r\n" endings on existing fixtures.